The balance views (GatheringGroup, PaymentGroup, JrGroup, JcGroup) sum amounts through CCur, which is a function of our program. That means any other SQLite tool opening the account file cannot read those views. The views should still drop the binary residue of amounts that cancel, so settled parties stay hidden, but they should be written in plain SQLite that any tool can query.

Right now balanceViews and lendBalanceViews take a bool exactAmounts. When it is true they wrap the SUM in CCur, and every statement goes through SqlStep, which translates the Access dialect. The CCur wrapper and that translation only work inside the program. I can't just write ROUND and pass it through SqlStep, because the translation would turn ROUND into the program's VB rounding too. So I need a step that hands SQL straight to sqlite3_exec on the connection handle. It should return the error text from SQLite's message, or sqlite3_errstr when there is none.

I'll replace the bool with an enum of three modes: as stored, Currency, and Rounded. That keeps the existing upgrade steps unchanged and gives a new Rounded mode. A single helper builds each mode's expression, and a second helper picks the native step for Rounded and SqlStep otherwise. The view statements therefore have to read the same in both dialects.

ROUND(x, 4) on a negative residue gives -0.0, so I add 0 to get the plain 0 that CCur produced. Sums of four-decimal amounts never land on a half at the fifth decimal, so Currency and Rounded should agree. A test should check that every money-sum case, written as client and supplier rows, lists the same balances under both modes. It should also check that settled parties stay hidden.